At start-up the settings reader checks only that some numbers are whole. Out-of-range values are accepted as they are: a PRMIN of 60, a PRHR of 24, an OUTimer of 0 or -1 or text, and port or timeout values outside what they can mean. The program then runs with a value it cannot use. Every number in the file should be checked against its range when the program starts. A value outside the range should stop it with an error that names the key and the bad value. A blank OUTimer stays allowed.

Today the settings table declares PRMIN and PRHR with the WholeNumber rule. The existing test shows that a non-whole number stops the reading, but any whole value passes, including negatives and 60 minutes or 24 hours. OUTimer is declared AsRead, a string taken unchecked, so "x" or "0" reaches the timer. The eFTP port and timeouts probably pass through a similar whole-number check that has no bounds; I still need to look at their rows. The cause is that the rules describe a value's form but not its range.

The rule kind in each row already carries per-key reading behaviour. So I give PRMIN a MinuteOfHour rule (0 to 59), PRHR a HourOfDay rule (0 to 23), and OUTimer a TimerMinutes rule. This is better than checking ranges later, at each use, because the error then comes from one place, at start-up, and names the key. For OUTimer, blank has to stay accepted, because the start-up's missing-value warning already covers it. Surrounding blanks such as " 5 " should be trimmed before the check, and "99999999" must be refused rather than overflow. The port must be 1 to 65535, eFTPTimeout 1 to 3600, and eFTPDataTimeout must refuse 0 and 7200.

The same bounds must apply where values are written, or a save would store a value that the next start refuses. So the Parameters page save has to throw a ConfigError that names the key, and saveTimer has to return OutOfRange below one minute. The test drives one line per case through read. For accepted values it expects no throw. For refused values it expects a ConfigError whose message contains both the key and the trimmed text, and it checks the blank OUTimer separately.